A picture whose name ends in neither .bmp nor .png, such as a file with no extension, an odd name, or a FIFO that can be read only once, is typed by its name alone. It should be recognised by its first bytes, so that PNG data under any name loads as PNG.

Today CPIXMILLDoc decides whether a picture is PNG from PictureTypeByName on the path alone. That happens in two places. In OpenPictureAndStart the decision is made before the file is read, and it controls whether the early PNG block is started. In Serialize it is made after CheckPictureType, and it picks LoadPng or LoadBmp. For "png-picture" or a FIFO named "pipe", the name says nothing, so PNG data takes the BMP path. I will switch both places to PictureTypeOf(path, bytes), which probably uses the name when it is decisive and the magic bytes otherwise. In OpenPictureAndStart the bytes exist only inside the headSeen callback. So png stops being a const computed up front: I set it inside the callback from the head span, before earlyBlock.Start. Reading the file twice would break a FIFO. Serialize can use file.m_data directly.

I still need to check that nothing reads png in OpenPictureAndStart before headSeen runs. A test should convert a PNG without an extension, a BMP named ".data", and a PNG fed through a FIFO, and expect output identical to the converted .bmp.